The sync suite checks that two checklist folders linked by Syncthing stay in step, but only one checklist at a time, in a single process that shares its settings. Nothing checks the path a real player takes. That player has a main checklist with several characters, moves all of it into a synced folder on PC 1, and then starts the program for the first time on PC 2. I want an end-to-end check, with no manual steps, that PC 2 opens the moved folder and offers every character. It should also check that a character made on one PC, or renamed on the other, shows up on both.

The suite already runs two Syncthing instances, a_ and b_, over folders A and B, with windowA_ and windowB_ open on them. The existing slots cover quick ticks, conflicts, a PC asking while the other has the folder, and look-alike PCs. They all work on one checklist inside one test process. Some slots pause the link and may not resume it, so the new slot first resumes both directions. It also drops both windows, because from here on PC 1 is a player with its own settings.

The core problem is settings. Where the checklist lives and which character is chosen are stored per user. Two windows in one process would share those settings, so the second PC could never have a true first start. So PC 2 has to be a separate process with its own XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME, while PC 1 gets its own XDG_CONFIG_HOME in the test process. That process needs a small helper program placed next to the test binary and built with it. The test starts it from applicationDirPath. It takes an install root and the arrived folder as arguments. It reports the offered names on standard output as a "names: <path>><names joined by |>" line. It accepts "rename <old> <new>" commands on standard input and exits when input closes. The install root gets usr/share/korvane/sample and usr/bin. Probably the first-start code looks for a sample relative to the executable, and this layout makes that lookup work in a plain build tree. I still need to check that against the startup code.

For PC 1, I write a local checklist called メイン with three characters, 戦士, 白魔 and 黒魔, under キャラクター. Each character gets the data files and a kept character name. I open TForm1 on that folder and confirm ComboBox6 offers four entries. Then I trigger MoveChecklist and answer its QFileDialog through onNextDialog with a folder inside A. After the move, the combo's tooltip should show the new place and the old local folder should be gone. Going through the real action, not copying files by hand, is the point of the test: it pins down that a move brings the characters along too.

After a_->scan(), I wait until B holds both a character's name file and another character's quest table. Only then do I start PC 2. Otherwise it could start on a half-synced folder, and what that proves would depend on timing. I read the helper's output line by line and compare only the last line, because the helper may print again as the folder changes. The first expectation is the full list for the arrived path: メイン followed by the three characters.

Next, PC 1 makes 騎士 through NewCharacterDialog by filling the CharacterName field. After a scan, PC 2's latest list must contain it. Then PC 2 renames it to 聖騎士. I check the kept name on disk in B first, so that a failure points either at the helper or at the sync back. After b_->scan(), PC 1's combo must find the new name. The wait times are generous: 30 seconds for the initial sync and first offer, 60 seconds for each cross-PC update, and 10 seconds for the local rename and for the process to exit. This keeps a slow Syncthing rescan from making the test flaky.

Finally, I extend the comment at the top of the file to describe this scenario. It keeps the rule that the suite fails rather than skips when Syncthing cannot run. I also declare the new slot with the others.